The page-view widget headers (FlowBlock, GridTable, PageLayout, PageBuilder, TPageRecorder) sit directly under htmlview/, next to the non-widget HTML code such as HtmlValues. That makes it hard to tell the Qt rendering layer apart from the plain parsing and value code. They should live in a ui subdirectory of htmlview, and every user should include them from there.

The tests also spell their Windows-1251 expectations through a terse helper, W(...). They should use the descriptive conversion name, Utf8ToCp1251, so readers see at once what the strings are.

Right now this page-view test includes FlowBlock.h, GridTable.h and PageLayout.h straight from htmlview/. Other sources do the same: the float-image tests, the pagination tests with TPageRecorder, and PageBuilder's own implementation. HtmlValues.h is different. It is not widget code, so it stays at htmlview/HtmlValues.h. Moving the widget headers into htmlview/ui/ gives the Qt layer its own folder.

That means every include of these five headers has to change, in tests and in production sources. PageBuilder's file moves with its header. Its include block gets re-sorted so HtmlValues.h comes before the ui/ headers, which keeps the includes in order. The build setup, meaning source lists and include paths, probably needs a look as well. I shouldn't leave forwarding headers behind at the old paths, because then both layouts would keep working and the split would mean nothing.

While I'm editing these tests, I'll replace W("...") with Utf8ToCp1251("...") wherever a UTF-8 literal is turned into Windows-1251 bytes. This test already includes common/Cp1251.h, so the full name is available. The change is only in spelling: the comparisons stay the same, for example the header cells "Дисциплина: Информатика" and the protocol cell "Тестируемый(ая)". Some lines get longer, so they may need rewrapping to fit the line width. That is cosmetic too. No new test is needed. What proves the work is that the existing suites compile against the new paths and still pass: the grid cell text, the b1dcbb background pixel, and the protocol table's 4 rows and 7 columns.